The Python module can scan a skill folder for findings, but it cannot check a skill against the Agent Skills format itself: front matter, name, description, links and so on. Python users need a `lint_skill(files, folder=None, complete=None)` call that takes the same mapping of relative path to str or bytes contents as `scan_skill` and returns the findings JSON. Callers should be able to give the folder's name for the name check. They should also be able to say whether the mapping is the whole folder, so that links to missing files are reported only when that is known.

Today `py_scan_skill` does everything inline. It binds the single `files` argument and rejects anything that is not a mapping, or that is a str, bytes, list or tuple, with a TypeError naming the type. It then takes `PyMapping_Items` and walks the list. Each item must be a 2-tuple with a str path, and the contents must be bytes or str. The walk fills a vector of string_view pairs, using an `ok` flag and a `break` at every exit but the bad_alloc one. The views point into objects held by the items list, so that list is released with `Py_DECREF` only after the scan has run.

The C++ side now has `vyr_api::lint_skill(files, folder, complete)`. It takes the same vector of path/contents pairs, plus a folder name and an optional bool, so the binding needs the identical conversion. Copying the whole loop into a second function would double the error-prone part, so I am pulling it into a helper, `skill_files(obj, items, files)`. The helper hands the items list back through an out-parameter, because the caller must keep it alive while the views are in use. Both wrappers share it. Inside the helper, early `return false` is clearer than the flag-and-break pattern, since there is no cleanup to do locally. The caller owns `items` and releases it either way.

The out-parameter changes the release rule. `items` stays null when the type check fails, and also when `PyMapping_Items` itself fails, so both callers must use `Py_XDECREF` rather than `Py_DECREF`. I set `items = nullptr` at the top of the helper so the caller never sees a stale value. When `PyList_Size` returns a negative count, the helper returns false with `items` set, and the caller still releases it. The bad_alloc from `emplace_back` keeps mapping to `PyErr_NoMemory`. Every TypeError message stays word for word, so `scan_skill` behaves exactly as before.

For `py_lint_skill` I bind three names with two optional. `folder` is converted with `to_text` only when it is present and not None. Otherwise it stays an empty view, which the API reads as "no name check". `complete` works the same way: None or absent leaves the optional unset, so the library's default applies (complete when there is more than SKILL.md). Anything else goes through `to_bool`. I convert these before building the file list, so a bad optional argument fails without calling items(). The function sits after the FAST macro definition because it is only referenced from the table.

Other places need updates too. The module docstring gets a line for the new function. The method table gets an entry with a signature-style docstring that explains `files`, `folder` and `complete`. I am also checking the `__all__` list and any type stubs, since the table comment says its order follows `__all__`. API errors such as "No SKILL.md among the files" or a duplicate path come back through `guarded`, which probably raises them as Python exceptions, as it already does for `scan_skill`.

Tests should cover the following. `scan_skill` keeps its exact TypeError messages for a list, a str, a non-str path and an int value. `lint_skill` accepts str and bytes contents and raises when SKILL.md is missing. The `folder` argument affects the name check. With `complete` set to False, a link to a missing file is not reported, and with True it is. A mapping holding only SKILL.md should not report missing links when `complete` is left as None.